The randomized comparison between the fast cell set and its simple model covers only pushes and pops. It never moves a set by an offset or swaps it with another set, so bugs in those paths would go unnoticed. The test should also exercise both, and check that order and contents survive.

Today `compare` draws an action per step. Low values push a random cell onto both `fast` and `model`, and every other value below 99 pops from both and checks the results agree. `translate` and `swap` on `CCellSet` never run under this differential check, even though they probably touch the internal index, where a stale position breaks later lookups. I take actions 97 and 98 out of the pop range so the pop branch becomes `action < 97`. For 97 I translate `fast` by small random offsets, x and z in -2..2 and y in -1..1. I rebuild the model by popping every cell and pushing the shifted copy into a fresh `CCellSetModel`, so pop order, which the test compares, is kept. The shift uses unsigned arithmetic so that overflow at extreme coordinates wraps and is defined, and probably matches how the fast set does it.

For 98 I swap `fast` into an empty set and assert it is now empty, then swap back. Nothing changes in the model, so the following pops show whether anything was lost or reordered. Later pushes after a translate check that duplicate detection finds cells at their moved positions.